Loading a picture into an image that sits in an application-attached platform bitmap of a kind that cannot exchange pixels, such as the library's own DIB section, aborts the load. That picture should take the load as a copy and stay that bitmap's picture, with its new size and pixels.

Today TImageryIO::CommitLoad only checks that the location is ieTBitmap and then calls TakePlatformImageFrom. That relies on SwapPixels, and the base TIEPlatformBitmap returns false from it. Only TIETBitmapAdapter overrides it to swap with another adapter. So when an application attaches some other kind, for instance a TIEDIBSectionBitmap through AttachTBitmap, the swap fails every time and the load aborts. The old picture stays, but the new one is never shown.

I want to ask before trying. I'll add a virtual ExchangesPixels() to TIEPlatformBitmap, false by default and true in the adapter. On TIEBitmap, a PlatformImageExchanges() helper will check for the ieTBitmap location, a non-null PlatformBitmap, and that kind. CommitLoad keeps the swap path when it holds. Otherwise, at ieTBitmap, it does Assign from the loaded bitmap and verifies with IEPictureWhole against w and h, aborting if the copy is not whole. I'm not attempting the swap and falling back on failure, because a false return can't tell an unsupported kind from a real failure. A test should attach a small 24-bit DIB section, load a larger PPM into it, and check that the section's width and height change and the pixels match.